When two bonus payments are confirmed at the same time with "save cards" on, and both carry the same new card for the same employee, the card can be stored twice in the employee's bank card settings. Depending on the schema, one payment may also fail. Either way, the card should be stored only once and both payments should still go through.

In confirmBonusPayment, when saveCards is set, every row without cardMark either updates an existing card by cardId or runs a plain INSERT into 银行卡设置 with employee, bank and card. The list of cards was read before the transaction began. So when two payments share an employee (E1 on both slips) and the same new card, both see cardId == 0 and both insert. The fix is to make the insert conditional. It becomes INSERT … SELECT ?, ?, ? WHERE NOT EXISTS a row with the same 员工编号 and 卡号, so an already stored card is skipped. The subquery gets Db::Sql::updateLock for the dialect, so that on engines that support it the check takes a lock and the second transaction waits instead of passing its check too. This keeps the statement portable without dialect-specific upsert syntax. The binding order changes to employee, bank, card, employee, card.

The schema should probably also reject duplicates, since the test expects a second insert of c7 for e1 (lower case) to throw. That schema constraint still needs a look. The test runs two threads on separate sqlite connections over several rounds. It checks that both results are Done and that exactly one E1|b7 row exists for c7.